On a high-DPI or small screen, the main window can come out taller than the screen: at 1600x1200 and scale 2 its frame does not fit. The window should fit on the screen, with its contents scrolling, so the terminal and other controls stay reachable. Demo mode should also hide the controls that lie out of sight.

Today hideControlsOutOfSight works out the client area from the window itself. It takes the window's width and subtracts the menu bar's sizeHint and statusBarHeight from the height. That only holds while the window and its client area keep the designed proportions. Once the window is clamped to the screen and the client area is sized and scrolled on its own, that arithmetic is wrong. I'll take ui.ClientArea->rect() directly, since that is what the controls actually sit in. The constructor and applyOuterSize will size the client area through ui.resizeClientArea, so statusBarHeight and the QMenuBar include are no longer needed here.

Initialize returns early in demo mode before the hiding runs. I'll move the call above the demoMode check so demo mode hides out-of-sight controls too. The StatusTimer handling stays as it is.

Tests should pin down two things. The window frame fits the screen at 1600x1200 and at 1920x1080, both at scale 2. On a window too tall for the screen, the terminal can be scrolled into reach.